Opening a help page in the desktop browser still goes straight through ShellExecuteA. It is the same for saved files, error logs, reports and drive roots elsewhere. Failures are either ignored or detected only at the moment of launch. Help should still fall back to the built-in help window when the desktop cannot show the page. It should do so even if the browser's opener fails afterwards, and it must not touch a help object that has been destroyed in the meantime.

Right now THelpBridgeObject::Open builds a fully encoded address and calls ShellExecuteA with "open". It returns if the result is above 32, and otherwise calls Form().ShowPage(page, keyword). That only catches failures reported at launch. It also ties this code to the Win32 shell header, while the rest of the code base is moving its launches to the shared OpenWithDesktop in common/ssDesktop.h, which tests can replace through SetDesktopLauncher. I'll route Open through OpenWithDesktop with a failure callback that shows the page in the help form.

The catch is that the callback may run later, once the opener has ended with a failure. By then the bridge object may be gone. So the lambda captures a weak_ptr made from the object's FAlive token, plus copies of page and keyword, and checks expired() before touching Form(). FAlive probably needs adding and initialising if it isn't there yet. The Shell.h include goes and ssDesktop.h comes in.

Tests should cover three cases:
- an immediate launcher failure shows the page in the form;
- a delayed nonzero opener exit shows it too;
- a callback that runs after destruction does nothing.